The DMX output can only drive the twelve channels as plain levels in a single universe. We want colour fixtures to work too: twelve RGB lamps, twelve RGBW lamps, or a run of pixels that may spread over several universes. Each channel should carry a colour that the user picks and that is kept in the settings. The status line and the window should say where the output actually sends, not just "DMX universe N". When the output stops, the lamps should go dark in whatever layout is in use, so colour rigs are not left lit.

Right now DmxOutput::Write posts a frame built by MakeDmxFrame from the settings, the engine state, the channels and the automatic flag. Stop closes the sender with DarkFrame(settings_). StateLine always returns "DMX universe " followed by the universe number and the olad state. Both helpers assume one universe of levels. Once a layout setting (Channels, Rgb, Rgbw, Pixels) and per-channel colours exist, a dark frame built from the settings alone is wrong. For colour layouts, darkening depends on the channel colours and on how many universes the pixels cover.

I'll make the output own a DmxFrameMaker and keep a copy of the ChannelConfigs, starting from DefaultChannelConfigs. On each Write while the sender exists I copy every channel's colour into that copy before posting. Stop can then pass Darkened of a frame made from the settings, an empty EngineState, the stored channels and automatic off, so the close frame goes through the same path as the live ones. Building the dark frame from the current colours is simpler and safer than rebuilding darkness by hand for each layout. The header has to include DmxFrame.h now because it holds the maker as a member, so the source no longer includes it directly.

The text goes into a free function, DmxPatchText, which both the status line and the window can call. Channels keeps the old "DMX universe N". Rgb and Rgbw add ", 12 RGB lamps" or ", 12 RGBW lamps". Pixels finds the last universe as universe + (pixels − 1) / kPixelsPerUniverse. It says "universe" when that is the starting universe and "universes A to B" otherwise, and uses "pixel" for exactly one. A fallback after the switch covers unexpected enum values. Tests should pin down each layout's text. For pixels, they should cover one pixel, a count that exactly fills one universe, and one more than that. They should also check that the close frame after Stop is fully dark in the colour layouts.